The test driver that watches the launched program repeats the same waiting logic in two places. Waiting for a dialog to appear and waiting for a window to go away each carry their own copy of the deadline, the 20 ms poll and the early stop when the program exits. Any fix to one copy can miss the other. I want that behaviour written once, so every wait stops for the same reasons. Collecting a message box's static texts should also read each control's text only once. No test's outcome should change.

Today `AwaitDialog` and `AwaitGone` each compute a deadline of `PatienceMs` from `GetTickCount64`. Each then loops, waiting 20 ms on `m_process.hProcess` and giving up if that wait returns anything but `WAIT_TIMEOUT`. The only difference between them is the condition they check: `FindDialog(caption)` returning a window, or `IsWindow(window)` turning false. I plan to write one private template that takes that condition as a callable. It loops while the condition is false, the deadline has not passed and the process wait still times out. The two public methods then become one-liners. `AwaitDialog` captures the found handle inside its lambda and returns it afterwards.

I need to check the edge cases against the current loops. In the old `AwaitDialog` the dialog check comes after the deadline check and before the wait, and the new loop moves it ahead of the deadline check. If the process ends, the loop stops with the condition false, so `found` is still null. That matches the early `return nullptr`. If the deadline passes, `found` is also null. `AwaitGone` returns nothing, so a timeout there and a program exit there look the same before and after.

In `StaticTexts`, the filter on empty text only avoided appending an empty string, which changes nothing in the result. Dropping it means `TextOf` runs once per Static child instead of twice for each that has text, and the comment loses its "that have one" qualifier. A matching cleanup elsewhere moves the font probing out of the configuration-dialog test into a `FaceOf` helper. It is independent of this file. No new test is needed. The existing tests that await message boxes and dialog closure should pass unchanged, and that is what I will check.